Today the run cannot change a Text field that belongs to an index: it refuses the field once and leaves its data untouched, so users cannot clean key columns such as codes or names. I want indexed fields cleaned like any other, with every index on the table kept consistent with the new values. When a cleaned value would collide with a key another record already holds in a unique index, only that record should be refused, reported in the Access engine's own words at the update step, and the records after it should still be cleaned.

At present an indexed Text field is refused as a whole, once, before any record changes. The corpus test expects this: it checks the data after the run against the data before it and expects two messages instead of one when the field is indexed and not empty. The reason is that the writer does not yet update index entries when a stored value changes. Refusing the field is what keeps the file consistent, but it makes every key column off-limits.

I want each changed value to update the entries of every index that covers the column, in the same step as the row write. A unique index must be checked before anything is written. If another record already holds the cleaned key, that record is refused as a whole with the engine's "would create duplicate values in the index, primary key, or relationship" text, and the run continues. Refusing one record fits how a refused record is already handled elsewhere, for example one refused for its storage. It fits better than stopping the run or refusing the whole field again, because the records after it are still cleaned.

There are edge cases. Keys compare without regard to case, so "A 1" cleaned to "A1" collides with an existing "a1". A non-unique index such as one on Name must accept whatever value results. A record whose value does not change should not touch the indexes at all. A refused record must leave both its row and its index entries exactly as they were, or the index would drift from the data.

The new run test should check several things. The Code and Name values as stored, with the colliding record left as "A 1". A single report, at the update loop step, that contains the duplicate-values wording. Only "Done." in the messages. An empty list from the index consistency checker run on the file afterwards. Other tests need updating too. The command-line test should count the collision as a refused record and return the refused exit status. The corpus test should stop treating indexed fields specially in the unindexed check, and should instead clean the first indexed field of each file and verify that its indexes stay in step.